Two test suites each carry their own copy of the loop that runs a query and collects every row as a map. One copy can bind parameters and the other cannot. The test helpers should offer this once, with optional parameters, so tests stay short and agree with each other.

Right now TstFirmenBanken::konten opens a database, builds an Abfrage, binds the firm id, and loops over naechste() to collect zeile() maps. The Stammsatzfenster test has a free function, zeilen, that does the same thing without binding. The shared test header already has dbZeile, a single-row helper that takes an optional parameter map. The natural fix is a sibling helper, dbZeilen, with the same signature, defaulting to an empty map and calling binde on the whole map. I won't give the Stammsatzfenster version a parameter and move it, because that would leave two shapes of the same idea.

After the helper exists, konten reduces to one call with {"id", firmenId}. In the other test, the local zeilen goes away and all four call sites switch to the new helper.

Before relying on the new helper, two things need checking. First, whether binding an empty map is harmless for queries that have no placeholders; since dbZeile already uses the same default, it probably is. Second, whether the map overload of binde accepts the key "id" the same way the old single binde call did.

No new test is needed. The existing tests that compare tables and bank rows already pin down this behaviour, so they should pass unchanged.